The draw-record builder still uses whatever zodiac values intSx are left over for the online update and the newer-draw import in the 平码 edition. Draws after a lunar New Year then get wrong zodiac values. Every writer in every edition should use the values of the draw's own zodiac year.

Today buildsZodiacValues decides, per writer and edition, whether BuildLishiRecord calls app::buildSx for the draw's zodiac year. WholeFile, Typed and Backup always do. Online and Newer do only when the edition is not BanbenPingma, so there intSx keeps whatever year was computed last. The reason the function itself gives for Typed and WholeFile, stale values being wrong after a lunar New Year, applies just as much to Online and Newer in 平码. So the exception has no good grounds. I could add those two cases to the true branch, but then the switch always returns true and is dead weight. Simpler to drop the function and its declaration and call buildSx unconditionally.

The header comment on intSx should then say it is always left for the draw's year. Any other caller of buildsZodiacValues probably needs a look. The builder still takes the writer parameter, and I should check whether anything else uses it. The test should loop over every writer and every edition, seed intSx with 100+k, build issue 2014122, and expect L(1,'B') to be 1, not 106, with the strSxHaoma[6] check left in place.